Today a request path can name a handler or folder under one spelling while the server serves it under another. A segment such as "ev.owa." or "ev.owa::$DATA", or a decoded "?", "#" or ";" inside a segment, lets the server reach a handler that our routing did not recognise. Handler names are also matched by prefix, so "attachment.ashxx" counts as the attachment handler. Routing should refuse segments that file names could read as a different name, with a clear reason, and handler and folder matching should only accept whole segments.

HxRoutePath splits the sent path at "/" and "\", drops ";" parameters, percent-decodes each segment once, checks its UTF-8, and resolves "." and "..". It accepts any decoded segment. So "ev.owa." or "ev.owa%20" routes as its literal text, while a server that trims trailing dots and blanks serves it as "ev.owa". A ":" names a stream, a decoded "?", "#" or ";" ends the name for a server that reads the decoded path again, and control bytes are equally ambiguous. On the matching side, MailHandlerType uses HxStartsWithNoCase for "attachment.ashx", and the virtual-folder test requires a trailing "/" after the folder name.

I could copy each server's normalisation instead, trimming dots and cutting at ":". But every server does this differently, and a copy would drift. Refusing such segments with a new HxPathRefusal value is simpler: after this, a segment names something only by being exactly that name. The check runs on each decoded segment. It has to let the empty segment, "." and ".." through, because dot-segment handling comes after it. "..." ends in "." and is refused. A raw ";" is stripped before decoding, so only a decoded "%3B" trips the rule. The refusal also needs its own text in HxPathRefusalText.

For matching, I want one shared rule. It compares whole segments, ignores ASCII case, and accepts a prefix only when the path ends there or continues with "/". The request-info code should use this rule in place of its local InFolder and its prefix test, so "/x-pellora" on its own also counts as the folder. Tests should cover each refused spelling, "attachment.ashxx" and "x.ev.owa" routing to the generic mail type, "/X-Pelloras" matching nothing, and a lowercase folder still matching.